The spectrum view's analysis settings (resolution, averaging, smoothing, tilt) are not part of the saved view settings. Closing the window or reloading a project therefore loses them. They should be saved with the plugin state, come back with a restored state, and be named on the spectrum's caption.

Today the editor's applySettings pushes view mode, peak hold and peak decay from ViewSettings into the components, and storeSettings writes them back to the processor. The spectrum engine's Settings are in neither path, so whatever analysis the user picks is lost with the window. I want ViewSettings to carry a spectrum field. applySettings will hand it to the spectrum through setAnalysisSettings, and storeSettings will read it back from spectrum.getEngine().getSettings(). The state reader then has to parse and sanitise those values. That matters for older states that lack the attributes and for damaged ones.

In this editor test, I extend the restore case so that a non-default analysis goes through getStateInformation into a fresh editor. The state uses multi-resolution, infinite averaging, 1 s, 1/6 octave smoothing and a 3 dB/oct tilt. The test pins two things. The restored editor's engine must report exactly those settings. The processor's view settings must still hold them after the window stores its own settings, so a later store does not reset them to the defaults.